Solving linear systems spends most of its time in the LU decomposition, and that is slow on larger matrices because every element access is bounds-checked inside the O(n³) loops. It should be faster, but its results must stay identical to the last bit, because other outputs depend on them. Matrices with the wrong shape must keep failing cleanly. One with fewer columns than rows should be rejected before anything is touched. One with extra columns should decompose only its leading square and leave the extra columns as they are. Both the speed and these guarantees need tests.

Decompose, which sits behind LUDec, reads and writes through a(i, j). Every one of those calls checks its subscripts, including the innermost multiply-adds of the Crout loops. That check is where the time goes. The sizes are known before the loops start, though, so the check can be done once up front. After that, each row can be read through a plain pointer, and column j can be worked in a contiguous scratch copy.

The main risk is quietly changing the numbers. Reordering a sum, for example by vectorising or swapping loop order, would change the last bits of the factors, the determinant and every solution built on them. So I keep each sum in exactly the order the element-by-element version used, and only change where the operands are read from. The column copy has to mirror a(k, j) exactly. Every value written goes to both the copy and the matrix, so a decomposition that stops halfway on an overflow leaves the matrix in the same state as the element-by-element version would. I prefer this to a blocked or reordered algorithm because "not a bit different" is the requirement.

Shape handling changes with this. The old code was guarded by each a(i, j) throwing when a column ran past the end. Once I bypass those checks, I have to raise SubscriptOutOfRange myself whenever n > 0 and the matrix has fewer columns than rows. That raise must happen before d, indx or any entry is touched. A matrix with more columns than rows should still use its leading n×n block, and the loops must stop at column n. The paths built on top of this need a look to make sure they behave as before. SolveLinearSystem on a narrow matrix should report "No pude resolver el sistema." and leave b alone. LUBack on it should give the message about there being no unique solution or the numbers being too large.

The first test is a 37×37 matrix with small diagonal entries, 1e-3·i, and sine-based off-diagonals, so partial pivoting has to make real row exchanges. It should require more than five of them. I rebuild L·U from the packed result, with L's unit diagonal implied, and compare it to the original with the indx exchanges applied in order, within 1e-11. I check d for exact equality against the exchange parity times the product of U's diagonal. That probably only holds because the multiplication order is unchanged. Then LUBack has to recover a known x from b = A·x within 1e-9. Together these catch a mismatch between rows, columns and exchanges that a small 2×2 or 3×3 case would hide.

The second test pins the shape cases. A 3×2 matrix of ones must throw rt::RuntimeError, leave d at its prior value and leave its entries unchanged. It must also give the two messages above from SolveLinearSystem and LUBack, with b left as it was. A 2×3 matrix must decompose with an empty msg and d ≈ −2 from its 2×2 block, and keep 9 and 8 in its third column. The test file needs <algorithm> for std::min and std::swap, and <cmath> for sin and cos.